Opening and saving a vault's entries is tied to the entry table, the grid model that carries fixed header rows, columns and cell access. Command-line code that only needs to read or write entries still has to build that table, and the document code has to walk its rows and fetch passwords cell by cell. The session should read entries into, and save them from, a plain list of entries. Nothing else should change: the same refusal of non-entry documents, the same digest that skips needless rewrites, and the same wiping of decrypted bytes.

Today VaultSession::OpenEntries decrypts into a wiped QByteArray and hands it to LoadEntriesFromJson along with a TEntryTable. A document that does not parse as entries is turned into NotEntryDocument with NotEntryDocumentText. On success, FKnownDigest is set from EntriesDigest(table). SaveEntries serialises the table through EntriesToJson and writes the result. The only reason this file includes TEntryTable.h is that the table appears in these two signatures. The entry document code is already moving to a TEntryList and reads rows as TRowData, so the session can simply pass a list through.

I'm changing the parameter type in both methods to TEntryList, passing the list to LoadEntriesFromJson, EntriesDigest and EntriesToJson, and dropping the include. The header declarations need the same change. So do callers such as the command-side OpenEntries, which now passes a list, and the GUI, which probably still needs its table filled from the list. I'm not keeping a table overload next to the list version: two paths would drift apart, and the list is all the session needs. The comment about comparing saved "rows" becomes "entries". Control flow stays the same. The document is still wiped by ScopedWipe, a failed parse still refuses the vault, and the digest is still set only when nothing failed.

The round-trip test should save a list and reopen it into a fresh list. It should check by index that the first entry's password survives in UTF-8 and that the second entry's name is "bank". It should also check that the stored document is exactly the program's own form. The existing NotEntryDocument and byte-for-byte document tests should keep passing unchanged.